Tests that check crash recovery have to rebuild the test's state folder path by hand, repeating what the shared app fixture decides when it sets XDG_STATE_HOME. The fixture should expose that folder once, so recovery tests find exactly where the app writes.

Right now `launch()` in AppFixture builds `temp.path() / "state"` inline and exports it as XDG_STATE_HOME before creating AppCore. The killed-program recovery test in EditingTest builds the same `temp.path() / "state" / "ornadeck" / "recovery"` on its own. If either spelling drifts, the test waits on a folder the program never touches. I want the fixture to hold the state path as a member, `stateHome`, and have `launch()` read it. That way every test, including a recovery test that probably moves out of EditingTest into its own place, refers to the same value.

Order matters here. The member has to be declared after `temp`, because members are initialized in declaration order and it depends on `temp.path()`. It is computed once per fixture, so a second `launch()` after dropping `window` and `core` points at the same folder. That is what lets the recovery file survive a simulated kill. A recovery test should still pin down three things: the running program's timer writes a file under `stateHome`, a relaunch offers that file and restores the unsaved edit, and a normal shutdown leaves the recovery folder empty.